Squeezes ignore a hero's invincibility: an invincible hero, or one never hit by shots, still dies when a solid pushes it into a wall. Solids pressing from the left or from above may also go unnoticed. Squeezes should spare invincible heroes, while hazards still kill them.

The squeeze check in the hero step now looks only at `m_nCrushGrace`, so `m_nImmunity` never spares the hero. Collision also probably records no contact when a solid presses from the left or top. I will fix both elsewhere. Here I need a test helper that makes a character glide steadily, so a test can build these squeezes. The existing helpers, `GroundTurnMove` and `Shot`, return a single `cFlowCmd`. For gliders, a whole flow that always runs is handier, because a test can assign it straight to `m_vFlows`. So `StraightOn` builds a `kCmdStraightMove` command, calls `MakeEdMove`, sets `m_nDir` (2 left, 3 right, 6 up, 7 down) and `m_nSpeed` in tenths of a dot per frame, and wraps it in `Always`.

The test should cover these cases:
- A plain hero pushed into a wall dies with "Dead 9".
- A hero with immunity 1 or 2 lives.
- An invincible hero on a hazard floor still dies with "Dead 4".
- A flying hero squeezed from the left or from above dies.
- A flying character squeezed the same way is defeated, and sound 9 plays once.